The control tests hard-code the standard face colours again and again. Several files define their own white, black and light grey, and the rest write RGB(128, 128, 128) or RGB(192, 192, 192) inline. If the palette the controls draw with ever changes, the tests drift out of step without anyone noticing. The tests should check pixels against the same named colours the controls use, declared in one place.

In the fader test, kWhite and kBlack are defined locally as RGB(255, 255, 255) and RGB(0, 0, 0). The disabled-thumb check compares against a literal RGB(128, 128, 128), and the track-corner check against RGB(192, 192, 192). The button, text and meter tests repeat the same pattern, each with its own copies. The controls probably already name these colours in controls/ControlHelpers.h. So the shared test helper header should include that header and pull in controls::kBlack, kGrey, kLightGrey and kWhite with using-declarations inside controls_test. I prefer that to adding a separate test-only palette header, because a test-only copy can still diverge from what the controls actually paint.

Once the helper exports those names, the local kWhite and kBlack here have to go, or they would clash with the imported ones. The two literals become kGrey and kLightGrey. The other test files need the same cleanup: the text test drops its kLightGrey, the button test drops kWhite and kBlack and defines kText and kLitText in terms of the shared names. The assertions themselves do not change. They pass only if the controls' constants equal the values that were written inline, which I should confirm in ControlHelpers.h. kThumb, kScale and kMark are specific to this file and stay local.